When the writer waits for a source record that its input file does not yet hold whole, and the upstream program replaces that input, it waits forever. The replacement can happen by removing and rewriting the file, or by renaming a new file over the same name. The handle still points at the old file, which will never grow. The writer should notice the replacement, switch to the new file under the same handle, and then write the record. It should say so on the console and in the log. Without this, a run that depends on a rewritten input hangs for good.

Today `awaitSources` calls `missingSource` and loops. Each pass reports the missing record and its file, reports the try, and sleeps. `missingSource` only compares record counts against the handle's file. It does not know whether the name still stands for the file behind that handle. If the name was replaced, the count never changes and the loop never ends. The reader side already handled a similar case with a private device/inode map. That map is moving into a shared inputfiles module, with `openInput`, `inputReplaced` and `reopenInputInPlace`, so the writer can ask the same question the reader asks.

I also need the handle in `MissingSource`, not just the file name, so I'll record `list[k]` there. At the top of each wait iteration I'll add `followReplacedSource`. It returns true only if `inputReplaced` says the file changed and `reopenInputInPlace` succeeds. It keeps the same integer handle instead of opening a new one, because the reader holds copies of that integer, and reopening in place lets the reader follow too. If the reopen succeeds, I'll call `missingSource` again immediately and skip the sleep, since the new file may already hold the record. If the new file can't be opened yet, it returns false and we sleep as before. I'll print two console lines and log a formatted line plus the file name.

A writer-level test should cut the source and then rename a whole copy over it at the first wait. It should check that only one sleep happens, that the log line reads "REPLACED WHILE WAITING FOR RECORD      3; REOPENING", that the reader's handle now counts 3 records, and that no replacement is still pending. A scene-loop test should also confirm that the reader's own "FILE REPLACED" message does not fire afterwards.